The grid test for a million-row source spends steps dragging the scroll bar thumb to the middle and then the bottom. The bottom is already reached and checked just before that. The test should stay focused on reaching every row from the binding, without this detour.

Right now the test asserts that the last shown row is 999'999 and that its cell reads "1000000". It then sets the vertical scroll bar to half its maximum, expects the first shown row past 400'000 with matching text, and sets the bar to its maximum to land on 999'999 again. The end of that detour is the same state the test had already asserted, so the added coverage is only the halfway jump, which mostly exercises the scroll bar rather than the fetching. I'll drop that block and the QScrollBar include, which nothing else here probably needs, though I'll check.

The next step, "Page Up from there", still reads correctly afterwards. The view is already at the bottom, as the earlier lastShown check asserts, so Page Up, Ctrl+Home and the re-reads after released pages keep their starting point. The row-text check on firstShown before the block stays in place.